When a link's title contains text like "&amp;" or "&#38;", the Markdown writer's output does not read back to the same title in cmark-gfm: the "&" is backslash-escaped, but the reader decodes the reference first. The result is a different title after a round trip. Titles should survive writing and re-reading exactly, as destinations already do.

In `Renderer::appendLinkCloser` the destination already writes an "&" that would start a character reference as "&amp;". The title loop treats it differently: it puts a backslash before it, in the same `escape` condition as '"', '\\' and '|' in cells. The comment above the function explains why that fails. cmark-gfm decodes references in these spots before it reads backslash escapes. So a written "\&amp;" becomes "\&", then "&", and a literal "&amp;" in the title comes back as a bare "&". The backslash does nothing to guard the reference.

I'll handle the title the way the destination is handled. An "&" for which `startsCharacterReference(title, i)` holds gets "&amp;", checked before the backslash case. The escape condition goes back to quote, backslash and, in a cell, pipe. An "&" that starts no reference stays bare. Line ends keep their "&#10;" and "&#13;" forms. I'll update the function comment to cover titles too. Tests should round-trip titles holding "&amp;", a numeric reference, and a plain "&", both in and out of table cells.